The two rows in the update settings popover ("Automatically Check for Updates" and "Automatically Download Updates") show their state only through a check-mark symbol that is filled when on and dotted when off. That difference is hard to see, and the tests compare symbol names rather than what the user actually sees. The rows should show on and off plainly, the way a settings switch does, at the trailing end of the row. A row that is on should still have no pressed-in look. Long text should not run into the indicator.

Today each row is a checkable, auto-raised QToolButton subclass, SettingsRow. It paints an icon at the leading edge and the text after it. It adds a hover wash and a focus frame, and it avoids the sunken look a checked tool button gets in most styles. The icon comes from toggleSymbol, which picks between "checkmark.circle.fill" and "checkmark.circle.dotted". The tests check that the button's "symbolName" property matches one of those strings. So the only on/off cue is a subtle difference between two symbols of the same shape, and that is the complaint.

I want to keep the row as a checkable button, because assistive technology reads its state from that. The change is to drop the symbol and paint a small switch at the trailing end: a filled track with the knob at the end when on, and an empty grey track with the knob at the start when off. I could swap in two more distinct symbols, but a switch is the familiar convention for this kind of setting and says on/off without any guessing. Because the switch is painted directly, the SymbolIcon include is no longer needed, and neither is toggleSymbol. The test file loses its reliance on the "symbolName" property and asserts isChecked() instead. That also covers the state on reopening, where a fresh popover reads the stored false.

Layout has to change as well. sizeHint becomes padding, plus the text advance, plus a gap, plus the switch width. The height is the larger of the switch height and the font height, plus padding. A switchRect() helper anchors the switch at width minus padding. I want the row to take the popover's width so the switch lines up at the right edge, so I set an Expanding horizontal size policy. The text rect ends where the track begins, and I elide the text on the right so a narrow popover cannot draw it under the switch. The focus frame and hover wash stay as they are.

One thing in the existing test needs care. It checks that an on row has no sunken panel by sampling a pixel two in from the right edge. With the switch now at the trailing end, that pixel would land on or near the switch and change with the state. I move the sample to x = 1 at mid-height, near the leading edge. There it should still equal the palette's Window colour in both states.

The test also needs to prove the switch really shows the state. I grab the trailing 40 pixels of the row while it is checked, then flip the stored default to false. I assert that the corner pixel is unchanged and still matches the Window colour, and that the trailing slice now differs from the checked grab. Together those pin down two things: the background never depends on the state, and the trailing-end switch is where the state visibly changes.